The DPI helpers are becoming a `CDpi` class, and the window tests still call the old `dpi::` free functions. The new class offers static `Scale` and `ForWindow` calls, plus an object built from a window that scales values by that window's DPI. The tests should move to this API and keep exactly the same expectations, so the rounding and per-window behaviour stay pinned. The file should also match the project's formatting.

The Dpi test covers three things today. `dpi::Scale` converts from 96 DPI with rounding: 10 at 96 stays 10, 10 at 144 gives 15, and 3 at 120 gives 4 because 3.75 rounds up. `dpi::ForWindow` on a freshly created `RecordingFrame` returns at least 72. `dpi::ScaleForWindow(hwnd, 96)` equals that window's DPI. With the helpers moving into `CDpi`, the static conversions map directly to `CDpi::Scale` and `CDpi::ForWindow`. The per-window case becomes an object: `CDpi(frame.GetSafeHwnd()).Scale(96)`. I still need to check whether the old namespace survives at all. Either way, the test should exercise the new spelling, since that is what callers will use.

I keep every number and comparison unchanged. The point is that the move keeps behaviour, especially the round-up at .75 and the identity at 96. The last assertion now pins something slightly different. A `CDpi` constructed from a window must capture the same DPI that `ForWindow` reports, and then scale 96 to exactly that value. That is the useful guarantee for code that builds one object and scales several sizes with it.

The timer test's trailing comment changes only to a single space before `//`. That matches the formatter style being applied across the other files in this change. It is not a behaviour change.